Values from the unit that fall past a slider's or spin's range are not always shown as unknown. Table rows already read "--", but rows whose text comes from a formula still show a setting the control cannot display, such as a volume of "101%" or a key control of "13". Every page should read "--" for any word outside the control's range, while leaving the stored value untouched. The wide drop-down face (bitmaps 1195/1196, 120-wide list) is also set up by hand in several places, and the music input selector does not use it.

In CMusicDlg, a file-local ShowVolume checks the value against 0..kMaxVolumeIndex. It sets the spin when the value is in range and otherwise writes UnknownValueText() into the buddy, leaving the spin where it was. That logic is private to this dialog. CValueRow::ShowText formats any value through FormatValue, so formula rows (Threshold, InputLevel, echo volume and pre-delay, key control) print invented text past either end. I will make CValueRow check nMin..nMax itself and replace ShowVolume with a shared ShowInSpin, which should apply the same rule. That keeps one behaviour rather than a separate copy in each dialog. The slider still clamps, the word in the model stays as the unit sent it, and nothing is marked dirty.

Several tests need to change. The DynamicEQ Threshold case and the music key-control case that expected "10.0dBu" and "13" now expect "--". New cases cover every echo row at nMin−1 and nMax+1, checking the text, the clamped slider position, the unchanged word and the clean dirty flag, plus MIC InputLevel at 50. For the drop lists, I will add AddWideDropList on CPageDlg so that CHideOneDlg, CBandEditor and the music input selector share one wide face. It uses the wide bitmaps, including the disabled state, and a 120-wide list, so each caller no longer repeats the setup.